In the sectioned side pane, pressing Tab moves focus through every section's controls, including those scrolled out of view. The pane stays where it is, so a keyboard user can end up typing into a field they cannot see. When a control inside the pane takes focus, the pane should scroll just far enough to show it.

Today CFlowWnd scrolls only in response to the wheel and its scroll bar. Nothing reacts when focus lands on a child control, and that is why a tabbed-to field can sit off screen. I will handle wxEVT_CHILD_FOCUS. In the handler I find the focused window and ignore the pane itself, its scroll bar, and anything that is not a descendant. I convert the window's screen position to a client row and then to a content row by adding scroll_. I keep the arithmetic in a plain geometry function, ScrollToShow, next to ClampScroll, so it can be unit-tested without a window. I do not just scroll the control to the top, because that would make the pane jump around on every Tab.

The rule is to move as little as possible. If the rows sit below the client, bring their bottom to the client's bottom. If they sit above, bring their top to the client's top. Checking the top second means the top wins when the rows are taller than the client. The result is then clamped, so rows past the end hold at the last position, and content shorter than the client never scrolls. The tests should cover all of these cases, plus one where the rows are exactly in view.